The saver's text fields cut long texts at the field's edge. A long title, or a time shown on a narrow portrait screen, loses glyphs partway through. Each field should instead draw a too-long text smaller, and if it still doesn't fit, shorten it with "…" so no glyph is ever clipped. Right-to-left text must keep its direction. Separately, clicks and mouse moves over a field should count as input on the window, so they end the saver as they do on the bare background.

Today TextField is a plain-text QLabel, and QLabel paints the text at font() and lets the widget's edge clip whatever overflows. The field also sets WA_NoMousePropagation, so it swallows clicks and moves rather than passing them to the window. I want the field to paint the text itself, using the lines and size that a separate fitting routine (TextFit) chooses from text(), font(), the field's size and wordWrap(). font() stays the designed font, and only the painter's font is set to the fitted point size. The fit is computed lazily and cached in mutable members. The cache must be dropped whenever the caption changes, the field is resized, or a FontChange arrives. Each line is drawn without wrapping, using the label's horizontal alignment and the direction of the whole text, so the "…" of an RTL title sits at its logical end.

For input, WA_TransparentForMouseEvents is simpler than forwarding events by hand, and it makes the field behave like the background. The input test should replace the old "field swallows clicks" case with clicks over Title and CDImage and moves over Album and CDImage, checking that each one ends the saver. The fitting tests should check the cases from full size down to the minimum size, eliding, wrapping, an empty text, and a box lower than one line.